When splitting a file for Windows, a name or base name that Windows cannot use, or that cannot be written in Windows-1251, stops the run with only "give another with --name" (or --base). Only the first problem is reported. If both the name and the base name are bad, the user fixes one, runs again, and only then learns about the other. The tool also never says which name would work. The refusal should list every name problem at once, one line each, and each line should end with a ready-to-paste option carrying a usable suggested name.

Today PlanNames calls NameFor1251 for the record name, returns at once if it refuses, then checks the 255-byte limit and returns again. Only after that does it check the base name. NameFor1251 handles two failures, a WindowsNameProblem or a failed Utf8ToCp1251, with two separate Refuse messages. Each one ends in "give another with" plus the option. So the user sees one problem per run and gets no hint of what would pass.

I want the check of a single name to report, not refuse. It should return an empty string when the name is fine, or otherwise one sentence giving the reason. I'll fold the encoding failure into the same sentence shape as a WindowsNameProblem by setting problem to "it cannot be written in Windows-1251". Then both cases end with "give" plus the option (--name or --base) and "\"…\"", with the suggested name from SuggestedName passed through Printable so odd bytes don't leak into the terminal. PlanNames collects these sentences in a vector. A small RefuseAll prints every entry but the last to CliErr with the "tarnovell: " prefix, and passes the last to Refuse, so the exit code stays whatever Refuse gives. I still need to confirm that Refuse uses the same prefix, or the lines will look inconsistent. I keep the choice to refuse at all in one place instead of scattering early returns, and LoadStub still runs only when there are no name problems.

Edge cases need care. The 255-byte check only makes sense once name1251 has been filled, so it runs only when the name had no other problem. Its message keeps its plain "give a shorter one" wording with no suggestion. The base name defaults to DefaultBaseName of the name, so one bad character in the name probably produces two lines, one for --name and one for --base. That is correct, because each option needs fixing unless the user passes --name alone and lets the base follow. The base is checked even when the name failed, which is the point of the change.

Other things have to go with this. SuggestedName has to exist behind cli/cli_hints.h, so I add that include. Its result must itself pass WindowsNameProblem and encode to Windows-1251, or the hint would send the user into another refusal. Any tests or documentation that match the old "give another with" text need updating.

Tests should pin down several things. A bad name and a bad base together give two lines and a single refusal exit code. A name that is Windows-valid but outside Windows-1251 gets the "cannot be written in Windows-1251" wording with a suggestion. An over-long name still reports only the length message. For a few awkward inputs, the suggested name, when pasted back, is accepted.